In the watermark inspector, the text colour button shows nothing but a coloured swatch. Screen reader users only ever hear "Color", so they cannot tell which colour is set, or confirm a colour they have just picked. The button should state the current colour in words: the hex value in its name and the red, green and blue components in its description. It should stay current whenever the colour changes.

Right now the constructor sets the colour button's accessible name to tr("Color") a single time. Every call to refresh() then repaints the swatch through a stylesheet built from swatch.name(). Sighted users see the colour change, but the accessible text never does. The fix belongs in refresh(), next to the stylesheet, because that is where the displayed colour is decided. The constructor's fixed name can go, since refresh() will set the name anyway. I'll add two small helpers in the anonymous namespace. The name will read "Color: #RRGGBB", built from QColor::HexRgb and upper-cased so it reads consistently. The description will be "Red r, green g, blue b". Keeping "Color" at the start of the name means anyone searching for the button by that prefix still finds it. Both strings go through WatermarkInspector::tr so they can be translated. HexRgb drops alpha. The swatch's stylesheet uses name(), which also ignores alpha, so this matches what is painted.

The test should query the button through QAccessible rather than the widget, so it checks what assistive technology actually receives. It should check that the role is Button, and check the name and description for the initial colour (#FFFFFF, the white default) once the watermark is switched on. It should then call pickColor with red, turn the event loop once, and check that both strings now read #FF0000 and 255, 0, 0. That confirms the refresh path updates them.